Parameters can only be set from text today, as the command line and the parameter file supply them. The Python module needs to set them from plain numbers, with the same checks and error messages. A real should accept any finite value, a count only a whole number, and a switch only 0 or 1. Provenance records also need each parameter's exact value. The parameter file keeps only six digits. Finally, a parameter set must be sent to another process and rebuilt there exactly. That includes a set whose fMax lies below fMin under EAS, which the allowed bounds make order-dependent.

Right now `applyParamSetting` looks up the key with `paramByKey` and dispatches to `setReal`, `setUnsigned` or `setSwitch`. Each of these parses text and reports refusals through `refused`, showing the bounds with `formatNumber` or `std::to_string`. Everything enters as a string. The Python side will hold a double from a float, int, bool or numpy scalar. Turning that double into text only to parse it again would be roundabout. It could also lose digits or depend on the locale, so I want a direct path that takes the number as such.

I'll add `setNumber`, which works on the `ParamRef` variant. A `RealParam` rejects non-finite values with the same "n'est pas un nombre" wording, then defers to `set` and reports the current min and max on refusal. A `UIntParam` requires the value to be at least 0, at most 4294967295.0, and equal to its floor, before casting to `uint32_t`. Writing the test as a negated conjunction means NaN fails it too. A `BoolParam` accepts exactly 0 or 1. `applyParamNumber` wraps this with the same unknown-key message that text setting uses. The errors echo the value through `exactNumber`, which uses `std::to_chars`. That gives the shortest text that reads back to the same double, independent of the locale, so "0.1" stays "0.1" and 1800 prints as "1800". A value of -0.0 passes the count check and prints with its sign, which is acceptable.

For reading values back, `paramNumber` returns the double for any kind, and `exactParamText` formats it the same way. The provenance code in the batch simulator can then loop over the header's key list. `paramByKey` is only non-const, so I use a `const_cast` with a comment saying nothing is written through it. Adding a const overload to `SimParams` would be cleaner. It would touch the parameter class for a purely read-only use, though, so I'm leaving it for now.

The hard part is rebuilding a set. Bounds depend on other parameters: each count is bounded by the one before it. fMax's bound comes from fMin without EAS, or from cutoff_freq with EAS. A set only reaches fMax < fMin with EAS on. `rebuildingSettings` therefore puts n_chan_ci, n_inserted_ch and n_on first, in that order, followed by the independent keys. Next it sets eas to 0 when fMax >= fMin, otherwise 1, so the right bound is in force. Then come fMin, cutoff_freq and fMax, and eas last with its real value. Applied in order to a default set, this should give back the original exactly. Sending the raw values in file order would fail whenever a bound blocks an intermediate state.

The header needs declarations for `applyParamNumber`, `paramNumber`, `exactParamText` and `rebuildingSettings`, plus the 13-entry key array in file order. The pybind11 module calls `applyParamNumber` from its setter, and the batch simulator uses the exact texts. Both consumers come along with this.

Tests should check several things. 0.1 set by number reads back as the text "0.1". 2.5 and -1 are refused for a count, and 2 for a switch. NaN and infinity are refused for reals, and an unknown key gives its message. Most important is a round trip: a set with fMax below fMin under EAS, and counts at their limits, rebuilt from defaults through `rebuildingSettings`, must compare equal to the original for every key.